Two things go wrong when Kelvane writes or restores the driver's settings. When the restricted-mode list is saved, entries that were in the driver's list but are not valid modes are probably dropped, so saving quietly changes data Kelvane never meant to touch. They should be kept byte for byte, and the length limit should count them. On Windows 2000 the desktop options are stored under the adapter's device key, inside the snapshot. A restore should also delete the desktop values that the snapshot lacks, as it already does for the driver values.

Right now the OK handler builds the list value from the `BcdModeRecord`s that `RestrictedRecords` returns, and nothing else. The mode table already has `KeptRawRecords`, the entries read from the driver that are not valid modes. They are probably lost on the first save. I'll put the byte building in one place, `ListBytes`. It takes the records first, then the kept raw records, each written unchanged. A kept entry can be shorter than eight bytes, and a short one anywhere but the end would shift every record after it. So I run a `stable_partition` that moves the full 8-byte entries ahead and keeps their order. The OK handler then checks `list.size()` against `kListBufferSize` instead of counting records, and reports `(size+7)/8` modes. A test should pin down three things: the records come first, the full kept entries keep their order, and a short entry ends up last.

`OwnDriverValues` takes a device key string and lists the restricted and non-standard list names, every `DriverOptions` key, and the anisotropy value under the DDHAL subkey. A restore deletes the values in this list that its snapshot lacks. The desktop options are missing from it. Where the desktop key lies inside the device key, they sit in the snapshot, but a restore leaves behind any that Kelvane added after the snapshot. I'll pass the whole `AdapterContext` and add the `DesktopOptions` values only when the desktop key lies under the device key. Anywhere else, the snapshot does not hold them, and deleting them would throw away settings Kelvane cannot put back.

The containment test has to be careful. Registry paths ignore case, so the prefix is compared case-insensitively. The next character must be a backslash, so that a sibling such as "…\0001" does not count as being under "…\000". A key equal to the device key does not count either. Every caller of `OwnDriverValues` needs updating to pass the adapter. Tests should cover a desktop key under the device key in different case, a sibling key that shares the prefix, an equal key, and an unrelated key.